The string-support header has only a placeholder comment for scrambling and descrambling stored values, so callers have nothing they can use. Stored values such as preferences need to be lightly obscured, not encrypted, and read back. Bad input should give an empty result rather than an exception.

Right now the GStringSupport namespace ends with a comment saying that Scramble(const GString&) and DeScramble(const GString&) are pending, waiting on the scrambler and hex streams. There are no declarations, so no caller can obscure or restore a stored value. I'm declaring both functions with the names and signatures that comment already fixes. The text form goes in the declaration comments. The text is taken as UTF-8 bytes, run through the byte scrambler and written as lower-case hex digits followed by ">", in ASCII. That makes the output plain, portable text. Empty input gives ">".

For the reverse I want total behaviour. DeScramble never throws a framework exception; input that doesn't decode gives an empty, cleared string, because stored values may be corrupt. Tests should cover the following: the round trip, including non-ASCII text; the exact ">" for empty text; lower-case hex; the ASCII encoding of the result; and empty output for malformed input, such as odd hex, a missing ">" or bad digits.